The offset-tool rules are only tested where a radius shrinks exactly to zero. Offsetting that leaves a small but valid radius, just above the 1e-5 limit, must still count as a change for both the tool and a part, and tests should guarantee this.

The table in OffsetToolRules starts from a tool of radius 5 and size2 10 with a part of radius 3 and size2 6. The d = -5 case reaches R - R, which is not above 1e-5, so nothing counts as changed while size2 still shrinks. Nothing checks what happens just past that limit, so a cutoff moved to 1e-4, or a strict comparison turned the wrong way, would still pass. I probably also need to look at the offset code itself to confirm its comparison really uses 1e-5.

I add two rows using e = 2^-16, which lies between 1e-5 and 1e-4. Because it is a power of two, sums like -5 + e and 4 + 2e are exact and can be compared without a tolerance. The first row leaves the tool at radius e, counted as a change. The part's radius stays at 3.0 because it would go negative, while its size2 still becomes -4 + 2e. The second row does the same for the part, which is left at radius e while the tool ends at 2 + e.